When the cursor is in a text box or date box, pressing a key that one of the window's commands is bound to can fail to run the command. On X11 a text box keeps Ctrl+E and Ctrl+K for itself, and a date box claims any key to open its calendar. Commands should run from their keys no matter which box has focus. Keys that no command uses should still reach the box as they do now.

Before Qt delivers a key press to the focused widget, it sends that widget a ShortcutOverride event. If the widget accepts it, the key goes to the widget and the window's QShortcut never fires. That is what happens here. QLineEdit under X11 bindings accepts Ctrl+E and Ctrl+K, and the date boxes accept every key. The fix belongs before the widget answers, and this file already installs an application-wide filter for Enter through installEnterPressesButtons, so a second filter of the same kind fits. It would be wrong to subclass every box, and it would be wrong to give up on the bindings.

The filter only acts on ShortcutOverride events whose key looks like a command: Ctrl or Alt is held, or the key is F1–F35. It then builds a QKeySequence from the key combination and looks through the QShortcut children of the focused widget's window. If an enabled shortcut matches, it ignores the event and returns true, so the widget's own handler never accepts it and the shortcut runs. Every other case passes through, so plain typing and unbound combinations such as Ctrl+A stay with the box. Only the shortcut's primary key() is compared, so alternate key sequences are probably missed. Installing twice would run the check twice, so I give the filter an object name and skip the install when the application already has a direct child with that name.

The startup configuration needs to call the new installer next to installEnterPressesButtons, and so does the test fixture. The test should use a box that accepts every ShortcutOverride. In a window with a Ctrl+E QShortcut, pressing Ctrl+E in that box must fire the shortcut once, and pressing Ctrl+A must not fire it at all.